When a window manager iconifies a modal window by itself, its owner is left disabled and waiting. Clicking the owner beeps but leaves the modal window as an icon, so the user cannot get back to it without going through the window manager. A click on the waiting owner should de-iconify the modal window and put it on top, and the dialog should stay open.

Today, when a press lands on a window that waits for a modal one, ResolveMouse beeps and calls SetActiveWindow on the window found by ModalWindowOf. That works when another window holds activation. But when the window manager iconifies the modal window alone, our window system probably still counts it as ws.active, so asking to activate it again likely changes nothing and it stays an icon. So I will keep SetActiveWindow for the case where the waited-for window is not ws.active. When it already is active, I will ask the backend to activate its native window directly, and only if FindWindowState reports a native window and a backend exists. For the headless display to act like a real window manager, ActivateNativeWindow there must clear the iconified flag before raising the window.

The test opens Frdatamodify modally through ToolButton6Click. It then iconifies that window on the display and clicks the main window. It checks that the modal window is no longer iconified, that it is last in Stacking(), and that it is still visible. Then it cancels the dialog.